Mouse handling in the outline text view is minimal. A left click only places the caret, or extends the selection with Shift. Dragging does not select text, double-clicking does not select a word, and the view does not scroll when the mouse is dragged past an edge. The view should offer the selection behaviour users expect from a text editor. Separately, every time one item is inserted or removed, all rows are counted again. With long outlines this makes typing new items and deleting them slow. Single-item changes should only adjust the totals.

Today `mousePressEvent` hit-tests the point and calls `SetCaret` for a text hit, or for a hit below an item's end, passing the Shift state. Then it accepts the event. There is no move, release or double-click handling, so a drag does nothing. `timerEvent` only knows the caret blink timer. On the structure side, `OnNotify` reacts to a removal by moving the caret off the node and calling `m_Geometry.InvalidateRows()`. For an insertion it calls `WrapItem(node, true)` and then `InvalidateRows()`. Either way the row count and the top row's number are forgotten and must be recounted over the whole outline.

For mouse selection I move the press logic, together with new move, release and double-click handlers, into their own file. The header already names that file, OutlineTextMouse.cpp, in a section comment. That way this file only has to connect the surrounding pieces. `timerEvent` has to send `m_SelectTimer` ticks to `SelectTimerTick` before the blink check, so that the selection timer can drive scrolling while the mouse sits past an edge. `focusOutEvent` has to call `EndSelecting` while `m_bSelecting` is set. Otherwise a focus change in the middle of a drag would leave the timer running and the view stuck in selecting mode. I also turn on mouse tracking on the viewport, so the view receives move events even when no button is held.

For the row counts I considered patching `m_nTotalRows` directly in `OnNotify`. It is cleaner to give the geometry `ItemInserted` and `ItemRemoving`, which keep the bookkeeping next to `InvalidateRows`. The fast path only covers a visible item without children. In every other case the methods fall back to the old invalidate behaviour, wrapping first on insertion: null node, no manager, an item with children, or a hidden item. The delta also has to adjust the top row. If the changed node is the top item, the top row number is forgotten. If it lies before the top and the top row is known, the number shifts by the delta. The rows generation must still increase so that caches notice the change. For removal, the rows are read while the node still exists, which is why `ItemRemoving` is called during the removal notification. `MoveCaretOff` still runs before it.

Tests should cover several cases. A drag across rows and items should select that range. A double-click followed by a drag should extend the selection by whole words. Losing focus during a drag should stop selecting. For the geometry, inserting and removing leaf items above, at and below the top should give the same total rows and top row number as a full recount. Items with children and hidden items should still take the invalidate path.